When a booking is given a colour whose number is above 255 in the colour choice, the booking quietly gets colour 255 instead. It should refuse that colour, say so, and keep the booking's current colour. That way no booking is saved with a colour nobody picked.

Today Receive_SelectedColor clamps the incoming index to 0..255 and stores it in m_state.BookingColorIndex as a quint8. It then marks book_color_id as changed. The colour table can hold ids beyond that range; the test says up to 32767. So a pick of 300 turns into 255, a different colour from the one chosen, and it is saved without a word. The booking's colour column only holds up to 255, so widening storage isn't the fix here. Any other choice would swap one colour for another. I'll refuse out-of-range indices, including negative ones, with a message box (ui::Exclamation, AppTitle). The message names the number, says bookings only take colours up to 255, and says the booking keeps its colour.

A refused pick returns before mendUnshown, so nothing is marked changed. A valid index stores as before. A test should fill ColorCodes past 300 and give the booking colour 3. It then clicks colour 300, expects a message starting "Die Farbe Nr. 300", and checks that BookingColorIndex stays 3. Finally it saves and checks that book_color_id is still 3.